The test sources and headers do not match the project's formatter settings. Long initializer lists are wrapped by hand, parameter lists break earlier than the column limit allows, and trailing comments in neighbouring lines are not aligned. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should be brought into the formatted shape, with no change in behaviour.

This is a whitespace-only pass. In the main-window skin test, the `cases` array of pointer and size pairs is wrapped by hand at a narrower width than the formatter uses. The trailing comment after `window->grab()` also sits apart from the comment on the next line, the one about glyph "B" being cell 34. The formatter puts the brace on the declaration line, packs the pairs at the wider column limit, and aligns the two trailing comments into one column. I apply exactly that result so the file formats cleanly. The test values stay as they are: the `cases` entries, the click at (595, 425), and the expected pixel `(34 * 8) & 255, 50`.

Other files have the same kind of drift, so I reformat them in the same pass. That covers the `DrawPageView` declaration and definition, the `drawOnPicture` template declaration, the aligned member comments, the `PointerPort` comment, and the `SkinDraw` case tables, where the formatter lays out one field per line each case that does not fit on one line. I take the formatter's output rather than editing by hand. If a hand edit fought the formatter, the next run would just undo it. There is no new behaviour to test. The existing tests should pass unchanged, and a check-only formatter run over these files should report no differences.